The multiplexer's monitor page is refreshed by the multiplexer's notifier thread calling Apply after each delivery step, while the property frame connects, activates, deactivates and disconnects the page on the UI thread. Today nothing orders these calls, so a refresh can run against objects, a site or a dialog that are going away. Each refresh can also briefly mark the page clean, which makes the frame grey its Apply button. Refreshes should be safe and silent, and the page should stay dirty throughout.

Today `CMultiplexMonitorPage::Apply` calls `CBasePropertyPage::Apply` and then sets `m_bDirty` back to true. The base Apply probably clears the dirty flag and tells the page site about the new status before this override restores it. That is the momentary "clean" the frame sees. It also takes no lock, even though the notifier thread calls it while the UI thread may be inside `SetObjects(0, …)`, `SetPageSite`, `Activate` or `Deactivate`. I plan to write Apply myself. It checks `m_bObjectSet` and `m_pPageSite`, returns S_OK if the page is not dirty, and otherwise calls `OnApplyChanges` directly. It never touches `m_bDirty` and never calls the site.

All of these entry points share one page mutex. Disconnect needs care. The filter's notifier may be blocked on that mutex inside Apply, while `OnDisconnect` tells the filter to detach and releases it. If that happened under the lock, the two threads could deadlock. So my `Disconnect` helper only clears `m_bObjectSet` under the lock. By then any Apply already under way has ended, and later ones return at once. It then calls `OnDisconnect` outside the lock. `SetObjects` with a count of zero routes to it. A non-zero count first disconnects from any earlier filter, then connects under the lock. I also reject counts other than one and null objects before that point. The header needs `<mutex>`, the new overrides, the helper and a class comment explaining the threading.

Tests should use a site that records every status it receives and check that repeated Applies report nothing. They should also hook the monitor's attach and detach and its reads, so the test can drive an Apply from another thread across a disconnect. That checks that no read happens after detach and that the test does not deadlock.